Loading the population grid or the summary grid is slower than it needs to be. Every load walks each cell of every row to find where it starts, even though the view only ever shows a few of those cells. With a thousand rows of a thousand cells, which refresh every second, that wasted work adds up. A load should only have to find where each row ends. Cells should be located only when someone actually asks for them. What a cell reports must stay exactly the same as it is now, including after columns are added or cleared and after partial reloads.

Today each row of the grid model is a range of a shared text plus a vector of cell starts. `split` fills that vector eagerly every time: on `setRowText`, on every row in `loadText`, and for every existing row in `addColumn` and `clearColumns`. So a load scans every character of every row for tabs, when the only scan it really needs is for the carriage returns between rows. I'd rather not add a cache keyed on the visible area. Instead, the model can simply set the row's range and mark it unindexed, then find the starts on the first `cellText` call for that row. The starts only depend on `columnCount()` and the row's text, so the column changes can just drop the index instead of re-splitting. That means the starts and the flag have to be mutable, because `cellText` is const.

Some edge cases must still give the same answers as before. An empty cell between tabs is empty. A row with fewer cells than columns returns an empty string, not text from the next row. A column beyond the count is empty. A column added after loading shows the cell it now covers. A test should load a multi-row text, then add a column, reload from a later row, replace one row, and clear the columns, checking `cellText` after each step.